The median filter sets its identity fields (typeId 6, "MedianSet", "Median") by assignment in its constructor, and nowhere does it declare its parameters, ranges or menu entry as data. It should publish a single static description that the other EQ filters can match, so command, dialog and preset handling can be driven from it.

Today MedianProcessor's constructor assigns typeId = 6, sectionBase = "MedianSet" and displayName = "Median". It then allocates a kMaxWindow work buffer for each m_work entry. Its window-size parameter, command name, window title, menu text, history and preset layout are not declared here at all. The averaging, band-pass, notch and noise filters are moving to a constexpr FilterDescriptor passed to the FilterProcessor base, so median should follow the same pattern rather than keep its own member assignments.

I'll build kDescriptor in an anonymous namespace. Its one parameter is classic::Samples(3, 20), and it takes history 1000, lookAhead 0, presetRecord FirstValuesRecord(3) and create = &MedianProcessor::Create. A static Descriptor() accessor returns it, and the constructor forwards it to FilterProcessor. The buffer allocation stays in the constructor body. The header still needs a look: it must declare Descriptor() and Create, and any stale field assignments elsewhere should go. A test should pin typeId 6, the section and display names, command "median", the 3 to 20 sample range, and that the work buffers still get allocated.